The test sources do not follow the project's formatting style. Trailing comments are padded to different columns, and line wrapping is inconsistent: some lines run past the limit while other short expressions are broken needlessly. The wanted outcome is a formatter pass that brings the tests into line, so later diffs contain only real changes.

In the reply-size encoding test, the two checks for 0x8000 and 0x8001 pad their trailing comments out to a column that no neighbouring line shares. The formatter aligns trailing comments only across consecutive lines, so each should sit two spaces after its statement. The other test files have the same kind of drift. Some long EXPECT_EQ and string concatenations are wrapped at odd points. Some calls that fit on one line are split, and some lines that run past the limit are not wrapped. These are presentation problems only, and none of them changes what a test checks.

I will run the project's formatter over the tests rather than fix each file by hand, so the result matches whatever the formatter produces from now on. The risk is touching expected values by mistake. Every constant, comment text and argument must stay byte-for-byte the same, only spacing and line breaks may change. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing of substance moved.